The PDF and system printers, and the park-diagram file writers, sit in the platform layer even though they are Qt GUI adapters. They belong with the rest of the GUI code. Moving them there keeps the platform layer free of Qt drawing. Every caller still has to build and behave the same afterwards, including the PDF rendering benchmark for a 32,767-park season.

This benchmark renders the printed report of a large season into an in-memory PDF through vendrix::platform::PdfPrinter::render, included from platform/pdfprinter.h. It renders once up front on a one-page report so font loading stays out of the measurement. Then, inside the timed loop, it renders the full report while a HeapPeakScope records peak heap growth and the PDF's byte size. The printer classes now live under gui/print in the gui namespace, so the old include path and qualifier no longer resolve here.

The fix is just an include and qualifier update: gui/print/pdfprinter.h and gui::PdfPrinter::render, with the warm-up call, the measurement loop and the counters kept as they are. I could keep a forwarding alias in platform, but that would leave the layering muddled. The print module, the diagram module and the hardening test need the same treatment. The build targets linking this benchmark probably need a look too. The new printer tests should pin down that an unwritable target raises a gui::PrintError naming the file.